A removal pass can delete a registry key, value, file or folder before the backup's record of it has actually reached the disk. If power is lost at that moment, the item is gone and the backup cannot bring it back. Each record should be on the disk before its item goes, and a failed write should leave the item in place, reported as "backup failed". Large key trees should not force a disk flush per key. items.txt should also survive line breaks and TABs in names, and a damaged tail.

Today the items.txt line for a file is written once, after the engine knows how the move went. The tail carries the outcome: "files\C\Q\Quazapp.exe (removed at the next restart)" for a held file, and "(at the next restart)" when it is also unreadable. A file the account may not delete gets no line at all. Nothing orders these writes against the removals, and nothing forces them to disk. A buffered fwrite to registry.reg or items.txt can still be in memory when RegDeleteKeyA, CrtRemove or MoveFileExA runs, so a crash can leave an item removed with no record of it. There is also no header line to recognise the file by. Fields go in raw, so a value name holding "\r\nfile\t..." would read back as an extra item.

My plan is to write each record before its item moves and then commit the backup files. For a file, that means appending the line with its intended place in the backup first. If the move then goes differently, I append a second line for the same path, and the restore reader takes the later line as the one that stands. I prefer appending to rewriting the first line in place: the earlier line is already on disk, and an append can only damage the tail, which the reader can cut off. That is why the tests now expect two lines for a held file. A file the account may not delete also gets two: its first line, then one ending in kNotRemovedWhere.

Committing before every single removal would be far too slow for a tree of 1,300 keys. So records are grouped: each group is written, committed once, and only then removed. The new test allows at most 3 commits of items.txt for that tree. A value and a file on another volume need only 1, and a folder with its file, or a held file, at most 2. A copy on another volume needs its own flush too. CommitFileA on the copy must come before CrtRemove of the original, and DurableContents must show the bytes. If the commit fails, every item in that group stays where it is and gets "(backup failed)". The test injects errno 28 on items.txt and expects all three lines, the key and file still present, and no open handles left.

For fields, I escape control characters and '%' as uppercase %XX and leave everything else as it is, double-byte characters included. Unescaping must refuse anything the writer cannot produce. That covers a trailing or short '%', bad hex, lowercase hex, an escape of a character that needs none such as %41, and a raw TAB or CR. On failure the output must stay untouched. The file also gets a header line, kItemsHeader, and Items() in the fixture checks it and skips it.

The check on ordering reads the platform's call log. It tracks CrtFwrite and CrtCommit on the two backup files and fails on any removal call made while either has uncommitted writes. Calls whose path lies inside the backup folder are excluded, since a copy leaving the backup again is not an item's removal. This relies on the memory platform logging these calls, supporting DurableContents and injecting faults on CrtCommit. I still need to check that it does all three.

The restore side has to follow. It must skip the header, unescape fields, let a later line stand for a file, and restore what comes before a zero-filled or cut-off tail while naming the line where the damage starts. The restore tests, and a round trip on the real registry with names that look like items.txt lines, should pin that down.